Today, saving the calling messages and keyer settings fails silently when the file cannot be written. The operator should be told, and callers such as the exit path need to know whether the write succeeded. The two combo checks also return a 1/0 short where a plain yes/no is meant.

Right now hivas_adat_mentes builds a CallSettings from the keyer tables and settings, then calls write_file_atomic and discards its result. A failed write goes unnoticed by both the operator and any caller. I want to split it into two functions. One does the plain write and returns whether it succeeded, matching what sajat_adat_iras does for own data, so save_on_exit and save_on_signal can use it without putting up a message box. The other keeps the old name and, on failure, beeps and reports "Nem sikerült menteni: " followed by the settings path. Only the writer gets a [[nodiscard]] declaration. The exit and signal paths still need a look, since they should probably call the quiet variant.

While I'm in here, voice_combo_ellenorzes and cw_combo_ellenorzes only wrap check_selected in a 1/0 short. They become [[nodiscard]] bool, and the callers in hivas_cmd_Click and hivas_test_cmd_Click switch from `!= 1` to `!`. This is the same conversion as datum_ellenorzes and the others. A test should pin that an unwritable settings path gives false from the writer and produces exactly one beep and message from the saver.